The test that checks an arc end just inside the tolerance is a standalone test. It repeats the follow, problem and move-count checks that the table-driven problems test already does for every case. The check should become one more case in that table, so it runs the same way as the others and the suite stays compact.

ProblemsTest has a table-driven test, EachIsToldWhereItArisesAndNotAgainTillItsCauseChanges. It follows each program and compares Reasons(result) with the expected problems and Moves().size() with the expected count. A separate test, AnEndJustInsideTheToleranceIsAnArc, does the same thing by hand. It follows one program, expects no problems and expects three moves. That is a special case of a table row with an empty problem list. Other test files are being trimmed into tables in the same way, so a standalone test here stands out.

I'll move the program unchanged into the cases array as a new row, with {} for problems and 3 for moves, and keep the explanation as a comment above it. The program has a metric G2 ending at X10.02 with I5, then a G20 switch, then an inch G2 ending at X1.0025 with I.5. Keeping both units makes sure the tolerance is still checked in millimetres and in inches. The row still pins down that there is no problem and that the three moves come out. Comparing the problems against {} is at least as strict as the old empty() check, and the SCOPED_TRACE in the loop names the program if the row fails.